Stock postings today can save over each other's work. When automatic lot assignment for entries is on, the lot is only read, so two postings at the same time can pick the same lot. A voucher whose number is already stored can be stored again, and a voucher this window loaded can be saved even if someone else saved it since it was loaded. When a posting stops, only its PE number is given back. The batch should reject these cases with a message the operator can understand, and hand back everything it reserved when it does not go ahead.

Today `PosteoStock::prepararArgumentos` fills `a_.LoteFijo` from `c_.ObtieneLoteAutomatico()` when `AsignacionAutomaticaDeLoteING` is yes and `signo_` is 1. It is a plain read, so nothing stops another posting from getting the same lot before either writes its rows. The only thing a posting reserves is its PE number. `NumeroPE()` returns it, and `ActualizaStock` either sets it aside for the window or, when a try stops, returns it (`DevolverNumeroComprobanteStock` for a text, `ApartarNumeroComprobanteStock` with nullptr for a direct posting). Nothing in the batch checks that the voucher's number is unused in V_MV_STOCK, or that a loaded voucher is still the version that was loaded.

I want the batch itself to carry these checks. A text can run much later than it was built, so a check made at build time is too early. The numbering side of the code already has a reservation table. The plan is a set of statements that fail inside the batch: each inserts the same key twice when the guarded condition holds, so a duplicate-key error stops the whole batch and rolls it back. These statements live in a new module next to the numbering code. `PosteoStock` adds them through `SentenciaStock::Control`, marked so they can be told apart from row statements and plain texts.

Reserving the lot then follows the PE pattern. I'll turn the single PE number into a list of (type, value) reservations, with lots under their own type. That way `devolverIntento` and the final set-aside loop handle both the same way instead of special-casing each. The lot's reservation needs statements that check it early in the batch and a statement that drops it once the rows are in. That drop goes after `agregarAsiento` in `Construir`. If no lot can be reserved, the posting is rejected with a message rather than going ahead without one.

The "not stored yet" check has to skip production orders. They are posted report after report under one number, and each report numbers its rows after the stored ones. For a production order built as a text, the sequence must be taken when the batch runs, because another report of the same order may run first. So I'll keep the count read at build time and number rows at run time. For a loaded voucher I'll write a new save mark and check the old one. After success, a direct posting makes the new mark the load's own. A text only adds it to the load's `propias`, since its statements haven't run yet.

Two other pieces in `ActualizaStock` have to change. The "only rows were written" test that decides whether reads are kept must also accept control statements. They write only the control table, which no kept read reads. And when the transaction fails, the raw error text is useless to an operator. I'll pass the native error number and the batch's non-row statements to `grabacion::Explicar`, and use its explanation when it recognizes one of its own checks. One edge case is the same voucher posted twice in one batch. There the explanation should say the batch saves it twice, not blame another user.

Tests should cover these cases. Two postings with automatic lots get different lots. A stopped try gives back both its PE number and its lot, in both text and direct mode. Storing an already stored voucher number fails with the explained message. A loaded voucher saved elsewhere since it was loaded is rejected. A production order's second report still posts, with sequences that continue from the first. A successful text adds its mark to the load's `propias` without replacing the mark that was read.